Game kinds live today in a process-wide registry that anything can add to, replace in, or clear. The kind to run next is carried in a global string that every kind has to set before it returns. Tests have to register kinds, reset that global, and clear the registry between cases, and a kind cannot see which other kinds exist. Instead, the caller should hand the loop a fixed table of kinds and the name to start from. Each kind should get that table and return the name of its successor. Unknown or empty names still end the loop.

Right now RunGameKinds reads the global ActiveGame. Before each kind runs it clears and updates the screen, looks the name up in a static vector filled by RegisterGameKind, sets ActiveGame to "exit", and calls the kind. The kind then overwrites ActiveGame if it wants a successor. A later RegisterGameKind under the same name replaces the earlier one, and ClearGameKinds empties the vector. Because of all this shared state, every test has to register its kinds, set ActiveGame, and sometimes clear the registry afterwards.

The cause is that two pieces of information that belong to the caller are global: which kinds exist, and which one runs next. A kind like the chooser also has no proper way to know what it may offer. My plan is for RunGameKinds to take a span-like table of GameKind entries, each a name plus a function, together with a starting name. Each run function receives the table and returns the next name as a std::string. ActiveGame becomes a local variable of RunGameKinds, set before the loop, and stays "exit" whenever the lookup fails. I could keep registration and only pass the registry in, but a constant table built at the call site is simpler. It can be constexpr, and there is nothing to replace or clear, so the replacement semantics disappear.

Some edge cases need to keep working. An empty name, a name missing from the table, and an empty table must all end the loop without running anything. Names are compared exactly, so "First" does not match "first". The screen is still cleared before each kind runs. When a kind returns a name nobody lists, the loop should exit after that one kind.

Callers have to change along with this. The registration helpers such as RegisterPathBuilderKind and RegisterGameChooserKind go away, and the kinds become plain functions like RunGameChooserKind. The chooser takes the table in its constructor and reports what it picked through Chosen() instead of writing to the global. The chooser and path-builder tests switch to tables. The main program probably needs its own table, which I still need to check.

In this test file I define three static run functions and one constexpr table. The first test starts at "first" on a white screen. It checks that each kind sees a black pixel at (5, 5), that the order is "first second ", and that the table size handed to the kind is 3. The second test pins down that "stray" runs once and its unlisted successor ends the loop. It then checks that the empty string, "First", and an empty table run nothing else.